Setting a property on each new cell from the office is still slow: every new object seems to need its own invocation adapter and the office's introspection. Methods already avoid that by reusing names known from earlier objects. Property assignments should get the same saving.

The comment above Lien explains the current scheme. The names objects have answered to are kept, so they are not asked again of every new cell. A method kept that way, on an interface known to declare it, is called by name through the office's core reflection (the reflexion member next to the invocation factory). That way a new cell needs no adapter of its own. Properties are not covered. As far as I can tell, a property assignment on a fresh cell still builds an adapter from invocation, which costs two more round trips plus introspection. That is exactly the cost the method path avoids.

My fix is to set a property whose name is already known straight through the object's XPropertySet, still by name. I prefer that to routing it through core reflection, because the property set is the natural interface for this and probably needs only a query and a single setPropertyValue call. Objects that do not expose a property set, and names not yet seen, must still fall back to the adapter. The comment on Lien needs to say this too. A test should check that a kept property name set on a new cell takes effect, and that an unknown name still goes through invocation.